In the proxy chain card, a chain's own name gets the same 64-character cap as every other name. That name sits on one line next to the test and edit buttons, so a long name crowds them and widens the row. The title should be cut shorter than other names so the buttons keep their room.

Right now shownName clips every name in the card through BoundedElide::clip with Qt::ElideMiddle at shownNameLimit, which is 64 characters. That cap exists because a name without spaces is one unbreakable word. Without it, a huge name would make the card and its page enormously wide. In rebuild, the chain's own name goes into a TokenLabel in the top QHBoxLayout with the hop count and, per the comment, the test and edit buttons. That line has less room than a line carrying only a name, so 64 characters is too generous for the title.

I'll give shownName a limit parameter that defaults to shownNameLimit, so every other caller stays as it is. I'll add a second constant of 32, half as many, and pass it only for the chain title. That is less churn than a separate function, and it keeps one clipping path. The explanatory comment goes next to the constants. parts.name still stores the full chain.name, so only the display is clipped. A test should check that a name longer than 32 characters is middle-elided in proxyChainName while member names still allow up to 64.